The multi-pass stacker keeps a class-level pointer to the reference sums that copies the first worker's sums buffer. There are two names for the same memory, and the copy is set in only one place in Prepare. That makes the code harder to follow and easy to break if the buffer assignment ever changes. A few lines also carry an overlong trailing comment, an overlong call, and a comma-chained conditional assignment, all of which read poorly. I want this cleaned up with no change in behaviour: one owner for the sums buffer, tidier formatting, and sorted includes.

Right now Prepare gives each Worker its own referenceSums. For 8-bit videos (b_ == 1) it reuses partial8. Otherwise it takes a uint16_t buffer from the arena, at sumsPlace for worker 0 and moreSumsPlace for the other. After that loop it copies workerData_[0].referenceSums into the member referenceSums_. The only user of that member is FinishReference. There it adds the first worker's sums to the second's, writes the rounded mean into reference_, and clears both buffers. So referenceSums_ is only another name for workerData_[0].referenceSums. It goes stale if someone moves or reassigns the worker's pointer after Prepare.

The simplest fix is to drop the member and read workerData_[0].referenceSums into a local inside FinishReference, beside the local that already holds the second worker's buffer. The two locals then look alike, with sums for worker 0 and more for worker 1, and the asymmetry goes away. I could keep the member and assert that it matches the worker's pointer, but that only guards a duplicate nobody needs. I should still search the project for any other reader of referenceSums_, for example a header or a debug path. If one exists it must switch to the worker field as well.

The edge cases in FinishReference stay as they are. With one worker, more is nullptr and only sums is read and cleared. With 8-bit input, sums aliases partial8, and clearing it to zero keeps the promise that partial8 is zero again before the stack. The Worker comment states that, and I am moving it above the field so it no longer hangs past the line width. The rounding (sum + n / 2) / n and the uint32_t widening do not change.

The remaining edits are cosmetic. In MeasureMeanShifts the line "if (c > 0) a, b" becomes an early continue when c == 0, followed by two separate assignments. c counts something, so it is probably never negative and the two forms behave the same. The test only changes from c > 0 to c == 0, so I should confirm c cannot go below zero. If it could, a negative c would now reach the division, where before it was skipped. When a point has no contributions, meanX_ and meanY_ keep whatever they held before. That matches the current behaviour. The WarpRows call in AddToReference is wrapped with the same arguments, and <memory> moves into alphabetical order among the includes.

No test should see any difference. Stacking results should match exactly before and after, on both 8-bit and 16-bit inputs and with one and two workers. The most useful check is a two-worker 8-bit run that stacks more than one frame. It confirms the reference is still averaged correctly and that partial8 is zeroed afterward, so the next pass starts clean.